The picture, font and text codec sits under the SDL backend directory and namespace. Yet code that is not SDL-specific, like Surface, ImageList, text width and the tests, reaches into it. Backend-neutral code should use a neutral codec interface, not SDL-named headers.

Today, shared code includes "platform/sdl/SdlCodec.h" and calls into platform::sdlcodec. Surface uses it for LoadPicture, RasteriseText, SavePng, SaveNewPng, kMaxPictureEdge and kPictureBudgetBytes. ImageList checks sizes against kMaxPictureEdge, TextWidth forwards to it, and the tests look up FontPath to skip when a font is missing. So the platform layer's own vocabulary is named after one backend. The implementation itself still uses SDL2 and SDL_image, so it keeps its includes. I will rename only the interface: the header becomes "platform/Codec.h" and the namespace becomes platform::codec, with no change in behaviour.

The other choice would be a wrapper header that forwards to sdlcodec. That leaves two names for the same thing, so I prefer a clean rename across every caller. The SurfaceText fixture needs its include and both FontPath calls updated, and the TextLayout test needs the same. Once the old header is gone, a build will catch any caller I miss. The existing tests already pin the behaviour, so success means they compile and pass unchanged.